Today, View > Range Map opens a modal progress box while the range map is computed. The window then takes no input: the user cannot zoom, click a point on an image or do anything else until the map is done or the box is cancelled. Because the map is computed on a worker thread anyway, this blocking is needless. I want the progress shown in the main window's status bar with a Cancel button, and Esc should work as Cancel from anywhere in the window. The window has to stay usable throughout, and closing it mid-computation must still be clean.

At present CRangeMapTool::Compute starts a QThread and asks m_view.Ui().BeginProgress for a modal progress object, and a QTimer (m_poll) drives PollProgress. PollProgress pushes the job's fraction into the bar and cancels when the box reports Cancelled. A modal progress bar runs the event loop while it is updated, so the thread's finished signal can arrive in the middle of SetValue. The tool works around this with m_inPoll, m_finishPending and m_retiredProgress. OnJobFinished defers itself when it is called inside a poll, and Drop parks the progress object instead of destroying it under the caller's feet. That re-entrancy bookkeeping exists only because the box is modal.

The fix I want is a non-modal progress in the frame's status bar, a small pane with a bar and a Cancel button added as a permanent widget. The view gets a background-progress sink: a ProgressSink the frame installs, and BeginBackgroundProgress uses it or falls back to SilentProgress when no sink is set. The tool then asks the view rather than the UI for its progress, which keeps the modal BeginProgress path untouched for other commands. I could have made the pane another implementation of Ui().BeginProgress. But that would turn every progress in the app non-modal, and most of those callers probably rely on blocking. A separate sink keeps the choice local to work that really runs beside the window.

With no nested event loop, SetValue cannot re-enter. So the three re-entrancy members and all of their handling in PollProgress, OnJobFinished and Drop can go. PollProgress then only sets the value and cancels when Cancelled() is true, and the redundant null check after SetValue goes with it. The pane has to do a few things. It shows itself on Begin, uses the title as the bar's tooltip and hides again when the returned IProgress is destroyed. A Cancel pressed for one run must not carry over: a fresh Begin re-enables the button and clears the flag. Esc should press Cancel wherever focus is in the frame, which probably means a window-wide shortcut that is active only while the pane is visible. I still need to check that Esc isn't already claimed by the view for something like clearing a mark.

The edge cases follow from that. Closing the frame while the worker runs must wait for it, and the pane is owned by the status bar. So the progress object must not outlive the pane or touch it after destruction, and the tool's WaitForMap/Drop order on close needs a look. Dropping the map for another pair resets m_progress, which should hide the bar. The test fixture also needs the headers for QProgressBar and QPushButton, a Pane() accessor through CMainFrame::ProgressPane(), and the header for the new pane.

For the tests, the existing drawing test should assert that no modal title was recorded in ui.progressTitles. It should also check that the pane is visible with kProgressTitle as the bar's tooltip, and that it is hidden after WaitForMap. The cancel test should click the pane's Cancel button instead of using ui.cancelProgressAfter. It then checks that the pane is hidden, and that the next request starts with Cancel enabled and actually finishes.

A new test activates the window and starts the map. It checks that there is no active modal widget, that PageUp zooms and that a click at image point (300, 300) sets a left mark within one pixel. It waits until the bar's value rises above 0, then sends Esc to the frame. It expects "Range map cancelled", no map, a hidden pane and the mark kept. Finally it starts another computation and resets the frame, so the test itself proves that closing waits for the worker.